The Garmin waypoint transfer window test has a gap. It runs the serial send, the pilot ID and the read-back against the simulated GPS, but nothing checks what the window does when things go wrong. One case is a GPS that takes every packet and never acknowledges one. The other is a cable that is pulled in the middle of a send. In both cases the window should report the failure, should never claim "Fertig", and should leave the send button usable. The Garmin test should also run on the same in-memory, virtual-time setup that the other upload window tests now use.

Today the Garmin window test derives from variotest::VarioWindowTest. It builds its own testkit::FakeDeviceClock and a testkit::MemoryComPort named comPort, and the GarminSim serves comPort.line. The baud check reads comPort.line.baudRate(). The other upload window tests are moving to a shared uploadtest::UploadWindowTest base in the upload test kit. The Garmin test should follow them, so the clock and per-test plumbing are no longer duplicated in each file. I switch the fixture base and the SetUp and TearDown calls, and drop the fakeclock, memorycomport and variotestkit includes in favour of uploadtestkit.h. Whether the clock now lives in that base is something I still need to confirm in the kit, but the other files drop their own clock too.

I rename the port member to `port`. The baud-rate check moves to port.instrument.baudRate(), because the instrument end is the side the window configures and it can also be unplugged. The simulator keeps serving port.line. Member order matters: GarminSim holds the line, so it must be destroyed before the port. Because members are destroyed in reverse order, I declare sim right after port and before usb, with a short comment saying why. If it were left at the end, the sim would still let go of the line before the port.

What is missing are the failure paths. The window logic surely has branches for "no answer" and "line lost", but the Garmin test never reaches them. The first case is a silent GPS. After ReadType I set sim.NoAck and click bnSendWPT. The memo's last line should then be "GPS antwortet nicht!" and the button should be enabled again. Because the clock is virtual, this timeout finishes at once rather than after real seconds.

The second case is a pulled cable. I reset NoAck and clear sim.Waypoints so the test can check that nothing arrived. I use the sim's AfterReceive hook to call port.instrument.pullCable() once sim.HostFrames is at least 2. The isOpen() guard stops the pull from being repeated on later frames. Pulling after a couple of frames puts the failure mid-transfer, not at the opening handshake. This is the path that matters, because a partial send must not look like success.

For that run the test checks four things: LabelComErr becomes visible, "Fertig" appears on no memo line, the send button comes back, and sim.Waypoints is still empty. I compare against the whole memo joined with newlines, not just the last line, because a stray "Fertig" earlier in the memo would still be a false success. The empty waypoint list shows the interrupted transfer never committed anything on the GPS side.

Both cases go into one test, SilentGpsAndAPulledCable, which ends with FormClose like the others. The header comment gains the two new scenarios and now says the transfer runs "on" an in-memory port. The USB tests stay as they are, still using fakeusb::Layer.